When the encryption option is set to "yes", the tool always refuses with a message that the encrypted form is unavailable, so an encrypted configuration can never be written. It should encrypt the secret with the configured key. On failure it should say whether the key could not be loaded or the encryption itself failed, naming the key's path.

Today `encryptedForm` ignores its argument and returns an empty string. The branch in `run` that handles `encrypt_flag` equal to "yes" therefore always takes its failure path. It prints the fixed "encrypted form is not available" message, unlinks the temporary file, closes the descriptor and frees `tmp_fn`. I am removing that stub and calling the encryption routine from the vorncrypt header directly. That routine has two failure signals, and the existing check already covers both: a null return means encryption failed, and an empty string means the key at `vorn_key_path` could not be loaded. I keep the single combined check so the cleanup path stays as it is. Inside it, I branch only to pick the message, and each message quotes the key path.

The returned buffer is probably heap memory. I am not freeing it, because the process ends right after the write, and a comment will say so. The header and its library still need to be linked into the build; I should check that. A test should cover three cases: a valid key produces an encrypted file; a missing or unreadable key gives the "Cannot load" message and leaves no temporary file; without "yes", plain bytes are written as before.